Contract records written in UTF-16 are not recognised as being in the wrong encoding. Valid Windows-1252 records are refused as UTF-8 when "Ñ" or "Ç" comes before "ª" or "º". Both cases should be judged correctly, and a refused file should be named in Spanish.

Today `Codificacion` calls a file UTF-8 whenever it has a non-ASCII byte and `isValidUtf8()` holds. That misjudges Windows-1252 text: "Ñ" followed by "ª" happens to form a valid two-byte sequence. It also never spots UTF-16. I want the judgement in the shared text-encoding header, next to `fitsCp1252`, so other readers can use it. `encodingOf` will return Cp1252, Utf8 or Utf16, and `writtenIn` will give the Spanish phrase, empty for Cp1252.

UTF-16 is recognised by its byte-order mark, or by NULs in most bytes of exactly one parity. Text below U+0100 has that shape; bytes that are all NULs do not, so they are no text at all. UTF-8 is recognised by its mark, or by valid multi-byte text that decodes only to characters Windows-1252 has. The stray "Ñª" decodes to a character outside the code page, so it stays Windows-1252. Plain ASCII also stays Windows-1252.

Tests should cover UTF-8 files, UTF-16LE with a mark, UTF-16BE without one, and Windows-1252 names that form such sequences. The refused files should be reported, and the others imported.